The code for the embedded browser window mixes two names, "site window" and "web window", for the same thing. Readers can't tell whether they are separate concepts. The naming should be "web window" throughout, with no change in behaviour, so the window code reads consistently.

Today the window record type is already called WebWindowRecord, and the options struct is WebWindowOptions. The window itself also comes from create_web_window. Yet the function returning the allowed main-frame hosts is site_window_hosts. The options builder is site_window_options, the binding struct is SiteWindowBinding, and the label prefix, title, size and first-address constants all carry a kSiteWindow prefix. I want everything on the "web window" name. In this file that means renaming site_window_hosts to web_window_hosts and updating its caller in is_allowed_site_url. The host list and the https/port 443/no-credentials checks stay exactly as they are.

This is a pure rename, so every other user has to follow in the same step. That includes the options builder (which also feeds main_frame_hosts), the binding struct, the constants, and the label-prefix substr whose result the gone handler captures, plus any header declarations. I still need to search the rest of the project for leftover site_window or kSiteWindow references. is_allowed_site_url keeps its name, because it describes URLs and not the window. Existing tests on allowed hosts and labels should pass without any change other than the renamed symbols.